The main window carries every long run itself: the mail check, the send queue, the filter run over mailbox 1 and the shutdown exit. It holds their state, acts as the exit's host through private overrides, and exposes a global busy flag that other code reads. This makes the window hard to follow and couples each run to its internals. Each run should own its own lifetime and clean up after itself, even after an error or when the window goes first. The window should keep only what the runs need from it, and the busy state should live with the shared client context.

Right now TMailMainForm privately inherits ExitHost and overrides SaveOpenWindows, WriteSettings, CloseChildren, GaugeValue, SetGaugeValue, ShowStatus and TakeMimeTable so that an ExitRun can call back into it. It also owns exitRun_ and a WaitCursor, a shared MailCheckCommand that it befriends, a shared SendQueueWindow, and a private FilterRunning struct with FilterRunEnded. On top of that, a file-level `extern bool ProgramBusy` is what RoutedAllowed, NewBtnClick, AddressBook1Click, ShutdownRefused and the end timer read. So the window is the owner, host and bookkeeper of four different runs, and each of those runs knows how the window is built inside.

I want each run to be a window object that keeps itself alive until its run ends. That means ExitWindow, FilterRunWindow, MailCheckWindow and SendQueueWindow. The main form would hold only weak_ptrs to them, so it can reach a run while it lives but never keeps one alive or has to reset one. I prefer this to extending the ExitHost pattern to the other runs, because that would keep growing the window's private override list and friend declarations. A weak_ptr also matches "each keeps itself until its run has ended". The destructor would lock each pointer and call Abandon so that no run calls back into a half-destroyed frame. That replaces the old exitRun_.reset().

Moving the runs out means they need a small public surface. EnableRunMenus moves from private to public for the filter run. PlayMailSound moves to public for the check. Gauge() exposes the status bar's progress bar for the exit, and TakeMimeTable becomes an ordinary public method that hands over the MIME table, or null when there is none. The header then drops the ExitRun.h include and the forward declarations of MailCheckCommand, RunOutcome and WaitCursor, and forward-declares the three new window classes instead. ProgramBusy goes away in favour of ClientContext::Busy() and SetBusy(). Every reader has to switch, and the other call sites need a look to be sure none still reads the global. A private ExitRunning() helper wraps the "exit locked and still running" check that closeEvent and the end timer repeat.

The filter run needs care around errors. When Begin throws, it must still give back the busy flag, the menus and the remembered SaveOpenWindows setting, then run any continuations, then rethrow. If the run object is destroyed without GiveBack, its destructor must restore SaveOpenWindows and clear busy. When mailbox 1 is missing, whenDone runs at once and no run starts. In DoStartup the continuation guarded itself with std::uncaught_exceptions(). That is probably unnecessary once the filter window runs its continuations under Guarded before rethrowing, so I would drop it and re-check the path where the check itself fails.

The close path has to stay as it is. SignalClose stops a running exit, and the end timer waits for no modal depth, no work, not busy, no startup and not closing. Once the wait limit passes, unless the exit runs with no modal loop open, it stops the exit and quits the application. closeEvent still ignores the close while the exit runs. All of these now go through the weak pointer, which may already have expired. That is fine, since an expired exit simply counts as not running.

Tests should pin down four things. First, a thrown error during filter-run setup leaves Busy false, the menus enabled and SaveOpenWindows restored, with whenDone called exactly once. Second, destroying the main window during a run produces no callback into it. Third, the commands guarded by Busy return at once during a filter run. Fourth, closing during the exit is refused until the exit finishes and then the window closes.